When a table is imported from a source whose text holds bytes that are not valid UTF-8, those bytes quietly become the replacement character in the new list, and nothing tells the user. Someone importing a mailing list from a CSV file with bad bytes only finds the damage later, if at all. After such an import, the user should get a warning that names the table and the source and says which rows were affected, so they can go back and check or fix them. A very long list of row numbers should not swamp the warning.

Right now `buildList` creates the temp list database, opens a cursor on the source table through `srcdb.open(tableName)`, and hands it to `copyRows`. The rows go through whole, and any bytes the decoder could not read come out as U+FFFD. Nothing is reported to the caller. The text reader can already tell whether the line it just read held bytes that are not text in the file's encoding, and the cursor reports this as `damagedRows()`, a list of row numbers. The tests expect that list to be {2} for a file whose second row has bad bytes. The import path never asks the cursor for it, so the information is lost.

I will give `buildList` an output parameter for messages and pass it `outcome.messages` from `ImportSourceTable`. That is the channel the outcome already uses to carry messages to the user, so no new reporting path is needed. Once `copyRows` returns, I ask the cursor for `damagedRows()`, and if the list is not empty I append one message built by a small helper. I check only after the copy has finished, because the list is complete only when the cursor has been read to the end. If the copy throws, the catch block closes and removes the file, and any message is beside the point. So I add the message inside the try, after the copy succeeds.

The message names the table, the source's name, and the row numbers, and it says the bytes were imported as the replacement character, which it prints rather than describes. It uses `vbOKOnly | vbExclamation`, since this is a warning and not a failure. I list at most 20 row numbers and add "and N more" when there are more, so a badly encoded file does not produce a giant dialog. The wording changes for one row ("row … holds") versus several ("rows … hold"). `std::min` needs `<algorithm>`.

For tests, I want an import of a CSV with one bad row to produce exactly one message that names that row. A file with more than 20 bad rows should list the first 20 and give the right count of the rest. A clean file should produce no message at all.